The sources in this part of the project are formatted inconsistently. Some files continue a broken assignment with the `=` on the next line, while others leave it at the end of the line. Continuation indents vary between four and eight spaces, and boolean chains are aligned differently from file to file. Templates, empty braces, switch cases and long parameter lists also differ. I want one formatting style applied across the text layout, geometry, span and renderer sources, with no change to behaviour. That way, later diffs show only real edits and reviewers stop arguing about whitespace.

In this file the code works, but its layout follows a different convention from the rest of the project. In `layoutSegmentText` and `layoutMatrixText`, the declarations of `blanks` and `c` break before the `=` and indent the continuation by eight spaces. The `PaddedText` constructor has an empty body written as `{}`. `appendVector` keeps `template<typename T>` on the same line as the function. The parameter list of `appendPolygonList` runs to the column limit. I'm settling on one set of rules: break after the `=` with a four-space continuation, put a space inside empty braces, put the template header on its own line, and wrap parameters before the limit, aligned under the first parameter.

I'm not reflowing files by hand one at a time. Each hand edit would invent its own variant, so I run the same formatter settings over every affected file. That covers the declaration header carrying `appendPolygonList`, the `GeometryKey` comparison and `keepSpans`, the span builder's `canReachAPixel`, `collectEdges` and `evenOddSpans`, and the renderer's switch in `shadowShade` and its look comparisons. The renderer also has a doubled blank line after the namespace close that goes away.

Expressions must not change. I need to confirm that `leadingPointBlank + std::max(...)`, the ternary choosing `' '` or the text byte, and every `&&` chain keep the same operands. The declaration and definition of `appendPolygonList` must still match exactly. Nothing here needs a new test. The existing tests for segment and matrix layout, `appendPolygonList` appending a list to itself, even-odd spans and geometry equality should all pass as they are, and that is the check that no edit slipped through.